The Statement of Account screen has two gaps. When the lines show as a table, the closing balance and total interest are not displayed where they stay visible alongside the lines. Leaving the screen with Escape or the back arrow also throws away added items that were never saved, and edits to loaded lines, without warning. The wide layout should keep those totals in view below the table. Leaving while work is unsaved should ask for confirmation first.

Right now the constructor builds a QVBoxLayout directly on the screen, puts the AppBar in it, and calls buildBody(), which takes no arguments. Nothing stands between the user and the previous page. The test harness reads the closing balance as the Balance cell of the row at index lineCount(), so the totals probably live inside the model. I will wrap the screen's content in a PreviousPageGuard, passing it a predicate that asks m_state->hasUnsavedWork() and a message saying that unsaved items and line changes will be discarded. Because of the wrapper, the AppBar's parent becomes the content widget, and buildBody needs the inner layout passed to it as a parameter. That explains the new QVBoxLayout forward declaration and the changed signature.

For the totals, I will add an InvoiceTotalsBar member that is built from m_table and placed under the table in the table page, and the header comment will describe both behaviours. Refresh moves from linesReset to lineCountChanged, so adding a line also updates the state. Tests should cover these points. The bar's closingValue label must show the closing balance. Adding an item should make leaving ask first. Leaving with no unsaved work should go straight back.